The row brightness pre-pass in the dithering code carries manual wide-row blocking, a QOV_WIDE_ROWS attribute and a one-line helper, all to encourage vectorization. The added complexity isn't paying for itself. Simplify it to a plain loop that gives the same brightness levels and keeps the pass free of the carried error.

Today RowBrightness takes restrict-qualified pointers and carries the QOV_WIDE_ROWS attribute. It walks the row in blocks of kWideRowPixels and then handles a scalar tail. Both parts call PixelBrightness, which only wraps Brightness on a Color3 built from three bytes. The comment claims each lane of a wide operation rounds the same as the single operation, but the blocked inner loop is just an ordinary loop over the same indices. So the blocking adds no semantics, only structure the compiler may or may not exploit. A single loop that advances p by 3 and calls Brightness directly computes the same value for every index from 0 to count - 1.

I'm dropping the helper, the attribute and the restrict qualifiers together rather than keeping the attribute on a plain loop. That keeps the function honest about what it guarantees. I should check whether kWideRowPixels and QOV_WIDE_ROWS still have other users, and remove them if not. A test should compare levels against per-pixel Brightness for counts of zero, one, just under and just over a block size, and confirm the dithered output is unchanged.